The tests still build windows and controls in their own way, through std::make_unique or as plain stack objects. They should all go through the project's shared construction path, so that every form and control in a test is created the way the application creates it.

This test fixture, EditorOnSampleLayout, owns a testsupport::ConsoleWindow and a TConfigForm. The form is made with std::make_unique<TConfigForm>(nullptr). Other test files build the same editor form, TSPort, TStringFrm and main forms either the same way or as stack objects. Each of those skips whatever common construction step the platform layer provides. I am moving them all to platform::NewUnique, or to platform::New when a parent owns the child, from platform/NewControl.h. That keeps object creation uniform. Any extra setup the helper performs then happens in tests too. I still need to check what that setup is. The member stays a std::unique_ptr<TConfigForm>, so the helper must return one. Destruction order and every use of the editor stay the same.

Here the work is just the include plus one initializer. The other files need the same treatment, including turning stack objects into owned pointers. The existing assertions about the editor's behaviour should pass unchanged, which shows the new construction path matches the old one.